Named mutexes, semaphores and auto-reset events shared between processes can lose wake-ups when several processes use them at once. A waiter may miss a release or a set and time out even though the object became free, and a wait-all may swallow a wake-up meant for another process. The existing tests use one or two processes and never catch this. I want a multi-process stress check across every kind, with forks and processes killed while holding the mutex. It should confirm mutual exclusion, exact semaphore counts, no lost event sets, one abandonment report per kill, and clean-up of the backing files.

Today a named waiter in sleepUntilDone asks watchNamed for the futex words to sleep on. For a mutex, namedSleepWord returns false whenever the mutex is free, is already ours, or the compare-and-swap that sets FUTEX_WAITERS loses a race, and the waiter then looks again instead of sleeping. The mutex path of tryTakeNamed calls tryMutex and nothing more. If a release clears the waiters flag and wakes one sleeper, and a blocking waiter then takes the mutex, the flag is gone while other sleepers still sleep. That taker's own release wakes nobody. Those sleepers probably only notice on their polling slice, or not before kBoundMs. A wait-all that is woken but finds its set incomplete also declines, and the single wake-up on that word is spent.

In the engine I plan three fixes. A registered waiter that takes a named mutex puts the waiters flag back on its own tid. namedSleepWord keeps retrying the compare-and-swap until the flag is set or the mutex is free, and always hands back a word and expected value. watchNamed notes which words changed to something takeable since the last sleep, so they can be passed on to every sleeper. I prefer this to tightening the poll slice. Polling would only hide the lost wake-up, and it costs time. Restoring the flag is what the C library does after a contended lock.

No single interleaving shows the bug on demand, so the test has to be a stress run that checks invariants and not a schedule. I will fork processes that share a small board in anonymous MAP_SHARED memory. It holds atomic counters for current mutex holders, semaphore units taken, invariant violations, abandonments seen, the pid of a victim holding the mutex, and events received. Three workers run 30 rounds each. Every round they open fresh handles and alternate WaitForSingleObject on the mutex with WaitForMultipleObjects for all of the semaphore and the mutex. They count overlapping holders as violations, and a ReleaseSemaphore whose previous count reaches kStressUnits as a violation too. Every fourth round a worker forks a child that runs one round through runForked, so forked children are covered as well.

For the auto event, one process waits kSets times and counts each wake-up. A setter waits through waitForWaiters until that waiter is asleep, sets the event, and spins with sched_yield until the count moves. The spin is capped so it cannot hang. Any set made while a waiter sleeps must reach it. Six victims each take the mutex, publish their pid and call pause(). The parent polls for that pid for a bounded time, then kills and reaps the victim. Each victim that gets WAIT_ABANDONED counts the previous kill.

There are a few edge cases. The parent holds a handle to every name for the whole run, so a killed process never takes a name's last reference. The abandonment from the last victim may reach a worker or be left for the next taker, the parent. So the parent tries the mutex once without waiting and adds one to the count if it sees WAIT_ABANDONED. The total must then equal the number of kills. Worker waits that end abandoned are counted as well.

At the end every child that was not killed must exit with status 0. There must be zero violations and exactly kSets events received. A further ReleaseSemaphore must fail with ERROR_TOO_MANY_POSTS, which shows every unit came back. After the parent closes its handles, namedObjectFile must not exist for any of the three names. The test needs sys/wait.h, functional, new and vector, and it unmaps the board when done.